When a station without a receipt printer sends its documents to PDF files, the cashier has to wait while each ticket's file is written after a sale. The screen should be ready for the next customer right away, with the file written in the background. A file that cannot be written must still be reported to the cashier, and pending files must be written before the program exits.

Today the header declares `archivoDesatendido`, which builds `<layout>_<yyyyMMdd_HHmmss_zzz>.pdf` in the folder and moves the time forward a millisecond until the name is free. `salidaPdfDesatendida` creates the folder, then calls `motor::escribirPdf` on the screen's thread, so the sale waits on the disk. I'm moving the writing to a queue in a new `printing/ColaPdf.h` that has its own thread. The file naming and `nombreSeguro` move with it, so this header drops the declaration and includes the new one instead. The folder is still created synchronously, so that failure is still reported immediately. The failure callback can no longer capture by reference, because it runs later. It takes `carpeta` by value and holds the window in a `QPointer`, in case the window is gone by the time the error is shown on the UI thread.

There are edge cases. A ticket printed just before the program closes must still be written, so `ejecutar` waits on the queue at scope exit while the application object still exists. Anything else that calls `archivoDesatendido` will need a look. A test should sell at a station with no printer and confirm the sale is stored and the ticket cleared before the file exists. It should then wait on the queue and check for exactly one `RvTicket_*.pdf`. With an unwritable folder such as /proc, it should check for exactly one error that mentions reprinting.